When the trading engine refuses a new order, the order just turns Inactive and nobody can tell why. The client ends up guessing whether the contract, the side, the price, the quantity limit, the working-order count or the funds were at fault. Every refused order should carry a readable reason. The engine also needs a way to refuse all new orders outside the trading session, with a reason that says so.

Right now placeOrder folds every check into one `valid` boolean: contract found, side and type not '?', quantity between 1 and kMaxQuantity, price ticks parse for non-market orders, working orders below kMaxWorkingOrders, and fundsCover. A false result only sets OrderState::Inactive, so which check failed is lost. The order already has a `reason` field, so I want each check to return its own message. I'll move the checks into a const helper, refusalOf, that returns a std::string and is empty when the order is accepted. placeOrder then stores the result in order.reason and branches on whether it is empty. The helper still writes order.priceTicks, so it takes Order& even though it is const on the engine. I keep the order of the checks as it is, except that the session check goes right after the contract lookup.

For the session, I'll add an m_sessionOpen flag that defaults to true so current behaviour doesn't change, with a setter and a getter, and refuse with "不在交易时段" when it is closed. The quantity-cap message includes the kMaxQuantity value. A refused order still calls orderChanged and forgetOldOrders runs as before. The header comment on placeOrder should say that a refused order carries its reason. Tests should pin each reason string in turn, check that an accepted order has an empty reason, and check that a closed session refuses an order that would otherwise be valid.